The renderer meters its work per frame, but decoding a bitmap the first time it is drawn is never counted. A movie can hold several very large bitmaps, for example eight of 4000 × 4000, and draw them all at once, and that decoding goes past any budget. The renderer should know how many pixels a bitmap will still cost to decode, so it can charge that cost before drawing the bitmap.

Today `SwfMovie::bitmap(id)` finds the character through `dict_->find` and returns the decoded bitmap, decoding it on demand. The renderer's `paintFills` charges sampling and recolouring only after it already has a `BitmapPtr`. So the cost of the decode is paid without being counted. I want a query that reports the pixels a decode would cost without doing the decode, so the renderer can call `spend` first and stop before the work happens.

The query returns the bitmap's width times height, and zero in four cases: the id is not a bitmap, the bitmap is marked `failed`, the bitmap is already in `dict_->decoded` (so it is paid only once), or `bitmapSize` cannot read its dimensions from the source. Negative sizes are clamped to zero and the product is taken in `size_t`, so it cannot overflow an `int`. The renderer multiplies the count by a per-pixel decode cost. A test should place several large bitmaps and check that drawing stops within budget, and that a bitmap drawn a second time costs nothing.